The request memory budget can refuse work that would fit on its own. A claim may grow while it holds memory, so when every holder waits to grow, the youngest is turned away. Small requests share the counter that large ones wait on, so a large request can sit behind a stream of small ones. I want every claim that fits the budget alone to be served in the end. Large claims should go first come, first served. Small claims should never block large ones. The cost estimate should read markup the way XML does and give the same result when fed in pieces.

Today TMemoryBudget keeps one counter, FUsed. Small claims, those of cSmallClaim or less, may fill it up to the capacity plus a headroom. Large claims may fill it only up to the capacity, in ticket order, and only once no claim is waiting in FGrowing. A claim can grow through Resize while it still holds memory. Grow waits for room. If every holder is waiting to grow and none fits, the youngest is refused. That keeps the budget from being passed, but it turns a waiting request into a failure, and the server answers it as having no room. The test WhenEveryHolderWaitsToGrowTheYoungestGivesWay shows that a claim which fits on its own still gets refused.

The cause is growth while holding memory. A holder that waits for more room can wait on another holder that is doing the same, and the cycle can only be broken by dropping one of them. The code already hints at an escape: the "stuck" check could be refined, or growers could be ranked. Either way some claim still gives way. I would rather remove the cycle. A claim is taken once, before the work, for the most that work is estimated to cost, and afterwards it only shrinks. Resize becomes Shrink, which ignores a larger value. Then nothing waits for room while it holds any. Each large claim that fits under the capacity is only ever behind claims that will finish. Large claims keep their turn, so LargeClaimsAreAdmittedInTurn can check that a 5 MB claim waits behind a 50 MB one even though 90 plus 5 fits.

Small claims get a pool of their own beside the budget, sized by SmallRoom, with its own ticket order. Large claims then never count small usage, and small ones never wait behind large. The old test where twenty small claims brought Used to 100 MB now has ten small claims, reaching 90 MB with 11 holders. The new test ALargeRequestNeverWaitsForSmallOnes fills the small room, parks a fifth small claim, and admits a full-capacity large claim straight away. There is one edge case: a "small" claim that is larger than its room could never be admitted, so it is treated as large. A large claim above the capacity is refused at once. One that is already waiting is refused when SetCapacity lowers the capacity below it, and that test expects Used to stay at the 10 MB still held.

Stop keeps its meaning. Stoppable admissions that are waiting, or that arrive later, are refused. A non-stoppable Admit goes on waiting for room, and held claims run to their end. The test should show the non-stoppable admission still pending after Stop and admitted once the holder releases.

Taking the claim up front means the estimate must be a real upper bound, and it must be computable as text is re-coded, in chunks. So TTextCost accumulates cost piece by piece, and EstimateRequestCost probably becomes a wrapper over it. The estimator has to tell markup from text the way an XML parser does. Quotes and '>' in text cost extra because printing escapes them. '=' in text is plain text. '<' and '=' inside CDATA, and '=' and quotes inside comments, must not be counted as attributes. Elements, attributes and namespace declarations cost several times plain text. The test should check cost ratios against plain text for each shape, and check that pieces of size 1, 3 and 4096 give exactly the same Cost and Bytes as the whole.

Callers need a look too. The server's 413 path tied to a refused grow, the thread-local claim held for the library's body reads, and ReadByHandler all assumed growing claims. Bodies probably have to be spooled outside the budget. Any claim has to be released before the answer is sent, so nothing that waits on a client holds budget. A stress test with sixteen threads of mixed sizes should check that all 80 rounds are served and that no more than 100 MB is ever in use.